Several GUI tests need to pick a context-menu item by its label. Each does it on its own: one test file has a private helper, and another test loops over the popup's actions inline. This duplication is easy to let drift, for example in how accelerator marks are compared. The wanted outcome is one shared, documented way for any test to find a menu item by its exact text.

The segment series test has a file-local FindItem in its anonymous namespace. It walks menu.actions() and returns the first action whose text() equals QString::fromUtf8(text), accelerator ampersands included, or null. The segment commands test does the same loop by hand inside a QTimer::singleShot lambda. There it also checks isEnabled and triggers every match. The cause is simply that no shared helper exists in the test support code, which already holds TScriptedChooser and WaitFor.

I plan to move FindItem into the test namespace of that support header and source, with a comment that the text must carry its accelerator marks. The header gets includes for QAction and QMenu. This file then drops its local copy and calls test::FindItem. I am not making the helper also check isEnabled, because callers here assert enablement separately to get clearer failures. In the commands test, switching to FindItem means only the first matching item gets triggered. That is fine if labels are unique, but it is worth a quick check. The existing assertions in both tests are enough to pin the behaviour down: the item is found, it is enabled, and triggering it gives the expected result.